The test that puts every label where the sheet has it skips any product missing from the catalogue. On a machine without glabels-data, most products drop out and the test passes while checking almost nothing. A missing product should fail the test with a clear message saying what to install.

Right now the loop over the known sheets in AppliedPagePutsEveryLabelWhereTheSheetHasIt calls catalogue.find with the brand and part, and if it gets null it just continues. The comment says "only in the package". The built-in list probably holds only the A4 products, and the rest come from glabels-data. So a machine without that package passes quietly, having checked only part of the list. The new designer test for the wizard's label sheet searches for L7163, so it also probably needs the full catalogue. Quietly shrinking the coverage is not acceptable.

I'll swap the continue for ASSERT_TRUE(p), with a message that names the brand and part and asks whether glabels-data is installed. I'll also replace the comment with one saying the built-in list has the A4 products and that scripts/install-deps installs glabels-data. SCOPED_TRACE(k.part) already marks which entry failed. ASSERT stops the test at the first missing product, which is fine. The test should pin down that every listed product resolves.